The CLI tests get their way of running the tool from a shared test-support header. That ties this file to helper code that other suites also shape, and it hides how a run is set up. I want these tests to drive the CLI themselves, in this process, with standard input given as text, output and errors captured as text, an exit status returned, and an interactive flag. Separately, the existing-file and `--overwrite` checks make the wad-create and cel2bmp tests longer than their purpose. Each test should check only what its name says.

Today the file includes support/cli_runner.h and calls a `Cli` helper from it. Callers read `.status`-style results and the `.err` text, for example `Cli({...}).err`. The shape I need is small. `RunCli` takes the argument vector and a bundle of an input stream, an output stream, an error stream and an interactive flag. So I can write the runner in a few lines here: a `std::istringstream` over the given input, two `std::ostringstream`s, a call to `RunCli`, and a small result struct holding the status and both strings. If I keep the name `Cli` and the fields `out` and `err`, every existing call site keeps working unchanged. Input and interactive get defaults, an empty string and false, so the common calls stay short. Whether anything else still includes cli_runner.h needs a look before I decide that header's fate.

The second part is scope. The wad extract/create test ends by asserting that creating over an existing game.wad reports "exists and was left as it is". The cel2bmp test also plants a one-byte art.v1_AB.BMP, checks that the tool leaves it alone, then reruns with `--overwrite overwrite` and checks the size against 1078 plus the pixel bytes. Neither matches what its test name promises. I am taking those assertions out of these two tests. Before I do, I need to check where the existing-file and overwrite behaviour is pinned down, so it is not left untested by accident. I won't assume that coverage exists.

With the overwrite part gone, the cel2bmp test's name should say what remains. It checks that every image is written once into a new folder, with the AB/ab and A/B, A:B collisions resolved. It also checks that a refused input, such as a 767-byte palette, fails with "Failed: *.PAL file size must be 768 bytes" and writes nothing into "none". I rename it to say that.

What the tests still have to pin down: the folder listing and upper-case base names from wad extract, and the "missing.txt was not read" message with no other.wad created. For cel2bmp they check the exact BMP bytes of art.v1_A_B.BMP built from the third image and the palette, plus the palette-size failure text. None of these depend on the runner's origin, so building and running the suite is how to check that the local runner is a drop-in replacement.